When the viewer reloads a file that has not changed since the last load, it still reads the whole file on every reload tick. It does this only to confirm that the part already charted is the same. On a large log this costs real I/O and CPU on each idle tick, even though nothing needs redrawing. I want an idle reload of an unchanged file to read nothing and leave the chart exactly as the last load left it. Any change to the file must still be picked up correctly. The benchmark should report how many bytes the idle reloads read.

Today `FileLoader::load` resumes only after checking the old prefix. When `canResume` accepts the path, chart and kind, and the device and inode match, and the file is at least `resume_->offset` long, it hashes the first `offset` bytes with `hashOf`. It compares that hash to the stored one, seeks and reads on. This protects against a prefix that was rewritten in place, but it means every tick reads the whole charted part of the file. That happens even when nothing was written. `Resume` keeps only `countsAfterLoad` of the state at the end of the load, so it has nothing it could restore the chart to without reading.

I want a cheap test that shows nothing was written since the last load began. When that test passes, I restore the saved end state: the line and every series' count, active flag and title. For this, `Resume` has to store a full `SeriesState` per series after the load, plus the `Linia1MG` line. `canResume` then compares against those counts. The restore loop I already run at the resume point moves into a helper that both paths share. That helper keeps the rule that a title is set only when it differs, so an unchanged chart asks for no repaint.

I use the change time for the test, not the modification time, because a program can set the modification time back to any value. The test compares device, inode, size and `st_ctim` from a `stat` of the path. The stored size and ctime come from the `fstat` at open, taken before any byte is read. If the file grew while it was being read, the size no longer matches and the next load takes the hashing path. A matching stamp only proves something if no later write could carry the same stamp. File systems stamp at an unknown grain. I bound that grain by the trailing decimal zeros of the nanoseconds, and treat a whole-second stamp as possibly a two-second grain. I read the load's start time from `CLOCK_REALTIME_COARSE` before opening, since the kernel may stamp with the last tick. The result may be trusted only when the ctime plus its grain is at or before that start. A write after the start then gets a stamp in a later grain.

Two cases must never be trusted. The first is network file systems, where stamps come from the server's clock and `stat` may return cached attributes. I check `fstatfs` against a short list of local types; overlay counts as local because it passes through the stamps beneath it. Anything I don't recognise gets read. The second is a load that broke off at a line that ran into the end while the file was growing. That line is meant for the next load to chart even if nothing else is written. I track that break with a flag and let it clear the standing status.

For measurement, `hashOf` and the reader's consumer add the bytes they read to a per-load counter, which is reset at the start of each load. The benchmark reads it through an accessor, probably `lastLoadBytesRead`, which the header still needs. The header also needs the new members and declarations; `changedBeforeLoad` can be static.

Tests should pin down several behaviours. A second load of an untouched file reads zero bytes and leaves the series and line the same. A file whose ctime falls in the grain the load started in is read again. A `touch`, an append or replacing the file forces a read. A held-back last line is charted on the next load even when nothing is written. `changedBeforeLoad` needs its boundary checked exactly at equality, and `stampGrain` needs checking for stamps with zero and non-zero nanoseconds.